The clipboard integration test doesn't match the project's current formatting. Several statements are split across two lines even though they fit on one under a wider column limit: the xclip start call inside pasteWithXclip, and the two assignments that read the TARGETS and image/tiff pastes. A related test file also has its includes out of the expected order. I want these test sources reformatted to the current style so a formatter check passes cleanly and future diffs only show real changes. Behavior must not change.

In pasteWithXclip the helper runs xclip with "-selection clipboard" plus the caller's arguments. It spins a QEventLoop that quits on finished, on errorOccurred, or after a 15000 ms single-shot timer, and kills the process if it is still running. The call to xclip.start is wrapped onto a second line. In the ClipboardIntegration test, the `targets` and `tiff` declarations break before the `=`. That is what a formatter does at a narrower column limit, and the line length setting has probably been raised since. Each of these statements now fits on one line, so the formatter wants them joined.

Only whitespace and line breaks change. I am not touching the arguments, the timeout, the kill path, or the assertions: the image/png and image/tiff checks on TARGETS, the encodeCount expectations, and the II*/MM TIFF header check. I could hand-edit just these three statements, but running the formatter over the test sources is more reliable, because it catches anything I'd miss. In another test file it also reorders the includes, putting the fakes/ headers ahead of domain/ and engine/. That looks like grouping or priority rules in the formatter config rather than plain alphabetical order, and I should check the config to confirm this is intended and not an accident.

Since nothing semantic changes, no new test is needed. The existing tests should still build and pass under the private X server setup. A formatter dry run with errors enabled should then report no remaining differences in these files.